The tests build camera database files in several separate ways: a test helper, the golden scenarios' own byte layout, and the codec tests. These can drift apart. This tool's --db option should write its five eastbound cameras through the one shared test writer, with the same camera content as today.

With --db, this main builds five cameras on the 48° N leg. They sit 2, 5, 8, 11 and 14 km east of 11° E, each with speed limit 70, direction 45 and kind 1. It fills them into camwarn::test::DbCamera, serialises them with DatabaseBytes and writes the result with WriteFile. The golden helpers and the benchmark move onto the shared writer, so this tool has to switch too. Otherwise the old header stays alive for one caller.

I swap the include and replace DbCamera, DatabaseBytes and WriteFile with the shared writer's camera type, build call and file writer. The shared camera type names its fields lat, lon, speedLimit, direction and kind. Its declaration order differs from DbCamera's, so the positional initializer has to be reordered: probably longitude first, then latitude, then kind, speed limit and direction. I need to check that order against the struct itself, because swapped int32 coordinates would compile silently. Setting each field by name, as the benchmark does, would be clearer but more verbose. A test should pin down that the file written by --db opens and verifies in the engine, and that it holds those five cameras with unchanged coordinates, limit, direction and kind.